When saving or deleting a report type fails in the report types management dialog, the user gets little useful explanation. Creating or editing a type only reports that the file could not be written, with no reason given. Deleting shows Qt's generic error string, which is often vague. The user cannot tell whether the folder is missing, the disk is full, the drive is read-only, or permissions are lacking. Every one of these failures should name a concrete, human-readable cause, matching the explanations given elsewhere in the application for failed file writes.

Right now the add and edit handlers call ReportType::Save(path, type). If it returns false, they show a fixed message such as "Не удалось записать файл "%1". Тип отчета не создан." that contains only the path. The delete handler calls QFile::remove and appends file.errorString() to the warning. Neither path turns the underlying errno into something the user can act on. Other parts of the project are moving to one shared explainer, FileErrorCause::Explain, which takes a file, an access kind and an errno. WriteDdval is also changing: it now clears its error string on device failure and leaves the device to report the cause. So the right place to build the cause for a save is inside the save path, which ObjExporter already follows by taking an optional QString* cause.

For the saves, I pass a QString cause pointer into ReportType::Save and put it into the message after the path: "...\"%1\": %2. ...". That needs ReportType::Save to gain an optional out-parameter. I still have to check it and change it so it fills the cause, probably through the DDValFile save helper and the shared explainer. Using a two-argument arg() also means a path containing "%2" cannot corrupt the substitution.

For deletion, I set errno to 0 right before file.remove() and read it right after the failure. Only the log call comes in between, and I have to check that tvp::LogError cannot change errno. It would be safer to compute the cause before logging, but here it is computed just after, so that needs a look. I then call FileErrorCause::Explain with Access::Remove. This needs <cerrno> and the new header. Clearing errno first matters: if remove() fails without setting errno, the explainer then sees 0 and can fall back to checking the folder, rather than reporting a stale code.

For a test I would make a read-only or missing folder. A failed save should show a cause matching that condition, not an empty string after the colon. A failed delete on a protected file should name missing permission instead of Qt's generic text.